The app's screens are meant to draw their own look, but today Qt Quick Controls fall back to the platform's native style. That native styling clashes with the custom design and varies from one platform to another. The app should look the same everywhere.

Right now main() builds the store, registers it as the "Store" singleton under the Tavo module, and then creates the QQmlApplicationEngine without choosing a Controls style. Qt therefore picks the platform's default style. That style brings its own backgrounds, paddings and behaviours, and on some styles it rejects customised backgrounds or content items. Our screens paint their own look, so what we need underneath is a neutral base. I'll call QQuickStyle::setStyle("Basic") in main() and include QQuickStyle. Basic is the plain, fully customisable style and ships with Qt.

The call has to come before the engine is constructed and before any QML loads, because the style is fixed once Controls are imported. Placing it just before the singleton registration and the engine keeps that ordering. The other option is a qtquickcontrols2.conf resource. I prefer code because it keeps the choice in one obvious place. A QT_QUICK_CONTROLS_STYLE environment setting could no longer override the style, and that is probably fine for debugging. There isn't much to unit-test here. A quick check on each platform that the QML still loads without style warnings is the real pin.